Reading a leap-second file is slower than it needs to be. The reader copies every byte, one at a time, into a line buffer, and the parser then copies every line again, comments included. It should read with fewer copies and give exactly the same results and errors as the stream reader.

ReadLeapSecondFile reads 4096-byte blocks and walks each block one character at a time. It appends every byte but the line end to a local line buffer and calls LongLine once the line would go past kMaxLine. Parser::Line then memcpy's each line into line_ before skipping blanks, so plain comments, which make up most of the file, are copied twice. I plan to find line ends with memchr and pass a line that lies wholly inside a block straight to parser.Line. Only a line that runs past the end of a block gets gathered in a kMaxLine carry buffer. An 8192-byte block holds the published file in one read. In Line I skip blanks on the raw text and return early for blank lines and for comments that are not #$, #@ or #h. Only the remaining lines get copied.

Edge cases: a newline at the very start of the next block, which leaves a zero-size tail to finish the carried line. A carry that would go over kMaxLine, which must still call LongLine. A last line with no newline at EOF. A line longer than kMaxLine that lies inside one block now reaches Line's own length check instead of LongLine, so I still need to check that both report the same error. The test should grow to 40000 bytes so it crosses several 8192-byte reads, and both readers must still agree on it.